The file-system helpers live under a namespace called fsys. Windows code-page encoding sits separately under cp1252. Both are meant to form one platform layer. The split names make callers harder to read and keep the layer from reading as one boundary. Callers should reach these helpers through one platform namespace, with nothing else changing.

This header declares what a row's action carries. That covers RowFate's tested stamp, RowAction's settling pointer, and the NameDeletion comment that points readers to lastFailure(). All three name the fsys namespace. The implementation alongside it uses fsys::Failure, fsys::withinQuietPeriod, fsys::removeFile and fsys::lastFailure, and calls cp1252::encode as a bare namespace. The run-folder code and its tests use fsys too. I am folding these under one platform namespace, with cp1252 nested as platform::cp1252. Keeping an fsys alias would be the cheaper route, but it would leave two names for the same thing, so I am renaming every use instead. Behaviour stays as it is: same types, same fields, same defaults.

The comment on Refused has to be updated, or it will point at a name that no longer exists. Other files I have not opened probably still say fsys and need a search across the project. That includes the fault hooks the tests clear and setJournalFolder. The existing run-folder tests, with their stamp and fault checks, should build and pass once their own uses of fsys are renamed. That is enough to show the rename changed nothing.